The CLI's main entry point still catches the old failure types: the CLI's own InputError/AnalysisError classes, the analysis library's Kel::AbortException and Kel::Exception, and raw C-string throws. The analysis code now reports failures through one toolkit error family: a base error, an input error and a cancellation. main has to map those to the right exit codes: bad input to 2, cancellation to the interrupt code, any other failure to 1. There is also an optional report command that should appear only in builds that include it.

Today main includes cli/CommandSupport.h and builds a const vector of four commands: info, trapped, thickness and areas. Its catch chain names cli::InputError, Kel::AbortException, cli::AnalysisError, std::bad_alloc, std::exception, Kel::Exception, const char* and a catch-all. The commands now use meshprobe's Import, Thickness and related headers and throw meshprobe errors. cli::InputError and cli::AnalysisError become aliases of meshprobe::InputError and meshprobe::Error, so main should name the toolkit types directly. The Kel handlers and the const char* handler are probably dead now, although I still need to confirm that nothing reachable throws them.

Handler order matters. meshprobe::Cancelled is caught first and maps to interruptExitCode(). meshprobe::InputError comes next and maps to ExitBadInput. The base meshprobe::Error comes after both and maps to ExitAnalysisFailed. This order only matters if Cancelled and InputError derive from Error, which I expect but should check in the Error header. If the base came first, it would swallow both and give them the wrong exit code. If these types derive from std::exception, the toolkit handlers must also sit ahead of std::exception, and they do. bad_alloc keeps its "out of memory" message, and the catch-all stays.

For the report command, the vector stops being const, and addReportCommand is pushed only under MESHPROBE_HAS_REPORT. That lets the dispatch loop and the unknown-subcommand check see it. The declarations move to cli/Commands.h, and the build has to define that macro when the report code is compiled. Tests should pin the exit codes: a bad input file gives 2, a cancelled export or analysis gives the interrupt code, and a writer failure gives 1.